Bulleted and numbered lists do not survive the RTF reader and writer. A list in incoming RTF comes in as ordinary paragraphs, with its "1." or bullet stuck on as literal text. A list made in the editor loses its list nature when saved. I want list items read as real lists, with the right kind of marker (bullet, decimal, lowercase letters) and the right nesting level, and written back so they read the same again. Lists made in the editor should also be saved and reload correctly. An item whose list the document never defines should still keep its visible marker text.

Today the reader treats `listtext` like `ud` and `pntext`, as a destination whose text goes into the body. That is why a list item reads back as "1.\ta". It has no meaning for `\ls` or `\ilvl`. The list table and the override table are kept only as opaque document groups. The writer, for its part, emits alignment and `\intbl` for a paragraph and nothing about lists. Any QTextList in the document is lost on save.

On the reading side, `listtext` needs its own keyword kind so its text can be dropped when the paragraph really belongs to a list. `\ls` and `\ilvl` need to be recorded in the group state. When a document group closes, I also parse the `\listtable` and `\listoverridetable` it holds. From that I learn, per list id, the number kind of each level (`levelnfc`) and which list id each `\ls` number points to. A paragraph with a known `\ls` becomes a QTextList whose style comes from that level's number kind and whose indent is `\ilvl` plus one. A `\ls` that the override table does not know must not become a list. In that case the `listtext` content has to stay as plain text, so nothing visible is lost.

On the writing side, each list paragraph gets `\ls`, `\ilvl` when the level is not zero, and a `{\listtext ...\tab}` group carrying `list.itemText(block)`. Readers without list support then still show the marker. I considered writing only `listtext` and no tables, but then the writer's own output would read back as plain text. The test's second round trip rules that out. For lists that came from the file, I reuse the `\ls` number remembered on the list format, so the kept tables still apply. Lists made in the editor have no such number, or there are no kept groups. These lists get fresh numbers above every `\ls` in the kept override table, so they cannot collide. Their definitions are then written after the body, in \ls order so the output is deterministic.

There are edge cases. Levels are clamped to 0–8, since RTF allows nine. Each `createList` call in the editor makes a separate list, so two adjacent items of the same style are two lists, and each needs its own `\ls` and definition. A document with no lists must not gain list tables.

The test needs a `listItems` helper that renders each block as style, indent and text, or "- text" outside a list. The data rows cover a few cases. A bullet at level 0 (`levelnfc23`) must read as ListDisc with indent 1. A decimal item at `\ilvl1` must read as indent 2. A paragraph after `\pard` must leave the list. `levelnfc4` must map to ListLowerAlpha across two items that share one `\ls`. An `\ls9` with no tables must read as the plain text "1.\ta".

Each row is read, written, and read again, and must give the same items both times. The same structure is then rebuilt in a fresh document through QTextCursor, inserting each block with a plain QTextBlockFormat so it does not join the list before it. That document is written too. If the output uses `\ls` at all, it must contain both `{\*\listtable` and `{\*\listoverridetable`. Read back, it must give the expected items. That last check is what proves editor-made lists carry definitions of their own rather than relying on groups kept from a file.